Running git with standard input currently means writing that input to a temporary file on disk before git starts. If that write fails, git never runs. Large outputs, such as a listing of many paths, are also decoded on the caller's thread. That thread drives the event loop, so long output can stall the window during publish. Git's input should reach it directly, and the cost of handling its output should stay off the calling thread.

Today `run` creates a `QTemporaryFile` whenever `input` is non-empty. It writes and flushes the bytes, then points `options.standardInputFile` at the file. The file has to stay alive until git exits. If open, write or flush fails, `run` returns code 127 with the file's error string and never starts git. The child process options now accept the input bytes directly through `standardInput`: the child reads those bytes and then end of stream. They can also decode both streams on the thread that watches the child, via `decodeText`. So I pass `std::move(input)` into the options, set `.decodeText = true`, and drop the temporary file along with its include.

An empty input is still left as "no input", because the option only applies when it is not empty. I need to check how the rest of `run` builds the result text. Probably it goes through `child.out()` and `child.err()`, which already prefer the decoded text when there is some. A test should feed git input through `run`, for example a path list on stdin, and check that it is consumed. It should also check that a long output comes back intact and decoded the same way as before.